Scratch buffers that are kept between frames grow to fit the largest frame or transfer function ever seen, and they never shrink. This applies to the transfer-function lookup tables among others. After one large input, that memory stays held for the rest of the run. A kept buffer should give its memory back when it is far larger than the current need, and still avoid allocating on each frame.

In this file, pairTransferEntries and transferColumns fill a caller-owned std::vector<float> that is probably reused from call to call. They size it with plain resize. The first needs t.n * 8 floats. The second needs stride * 4, where stride is t.n + 65 rounded up to a multiple of 16. Because resize never releases capacity, one very long transfer function leaves the vector holding that capacity for good. Other kept buffers have the same problem, among them the empty-space counts and the headless render pixels. Those are being moved onto a shared rule in kernel/kept_buffers.h: resizeGivingBack, with farAboveNeed as the test the device buffer uses. Here I include that header and replace both resizes with resizeGivingBack.

I don't want to call shrink_to_fit after each resize. That would reallocate whenever the size changes by any amount, and it would lose the point of keeping the buffers, which is no allocation across a steady run. Neither function reads the old contents, and both write every element they size, so a reallocation cannot leak stale data into the result. I keep the returned pointer as out.data() taken after the resize.

A test should pin down three things. A second, much smaller call must drop the capacity. A call of the same size must keep the same data pointer. The table contents must be unchanged.